The native test file says it covers what the Python surface cannot reach, yet it also checks which kind of failure a bad algorithm name, a failed algorithm run and an untiered router produce. That split is probably observable from Python now, so the native check is duplicate upkeep. Keep this file to NaN score handling only.

The file currently holds two tests. `nan_never_satisfies_a_rule` checks that a rule holds for 0.5 but never for `kNaN`, which Python really cannot express. The second test asserts the failure variants. `parse_algorithm("Levenshtein")` yields an `ExceptionDesc`. `run_algorithm` with Hamming on unequal lengths yields an `EngineError` of kind `Algorithm`. `compare` on a default `Router` yields kind `RouterConfiguration`. It pulls in `<variant>` only for `holds_alternative` and `get_if`. If Python tests already tell a plain value error from an engine error, this test keeps the native build tied to the shape of the `Result` failure variant for no extra coverage.

I will delete that test, drop the `<variant>` include it alone needs, and narrow the header comment to NaN scores. The NaN test and the `<limits>` include stay as they are. I still need to check that some Python-level test covers all three failure paths, including the untiered router, so nothing goes untested. The related cleanup of the preprocessing fuzz test and its tokenizer include goes in alongside this.